Applying an archive's items has three gaps. A raw item is decoded whole into memory before it is written out, so a large entry costs its full size in RAM. Nothing checks the decoded bytes against the entry's recorded size or CRC-32, so a damaged archive quietly produces wrong files. New files also lose the permission bits that entries made on Unix carry, so executables come out non-executable. Raw items should be written without being held whole. Every entry should be refused when its size or checksum is wrong. New files should keep their Unix permissions.

Today `ZipReader::read_entry` decodes an entry into a `std::string`, and `write_raw_item` creates the target and writes that string in one go. The bz2 and lzma2 kinds already stream their output through a fixed buffer, but raw items, the ones most likely to be big, are held whole. The header comment says outright that CRC-32s are not interpreted, and every file is made with a plain `create`, so whatever mode the archive records is dropped.

I want to split the reader's work in two. The first step reads the entry's local header and checks everything it can before any decoding: the data lies inside the file, the method is known, and a stored entry's two sizes agree. The second step, `extract_zip_entry`, decodes straight into a file handle. The raw writer then needs the reader and the index rather than a ready string, which is why dispatch moves into a `write_item` helper. The other kinds still read the entry whole, because bsdiff and the compressed-item decoders take the item as a buffer. I free `item` after each entry so one large entry does not pin memory for the rest of the run. The size and CRC checks belong in both paths, the whole-entry read and the streamed one, so that every entry is held to the same rule. Files go through `write_new_content` with a mode. That helper probably lives with the file-replacement code, and I still need to confirm how it handles the umask.

For the mode, I take the high half of the external attributes at offset 38, masked to 0777 so set-id and sticky bits are dropped. I use it only when the made-by host byte at offset 5 is 3 and the bits are nonzero. Anything else gets `os::default_file_mode`.

Separately, a long archive comment can push the ZIP64 locator out of the tail buffer, so the reader has to fetch it from the file. Tests should pin down each refusal, the mode chosen for Unix, non-Unix and zero-mode entries, and the locator case.